The command-line tool's write can't do what the window's "Flash Write" dialog already offers: skip sectors whose file data is blank, and leave alone sectors the chip already holds unchanged. It should accept `--skip-blank` and `--only-changed`. Its JSON report should say whether each was on and how many sectors each one saved, so scripts can check restores. A script also must not be misled by the report's end state. A session that fails to close after a complete run should still report the run. A run whose log could not be written should not look like a clean success.

The window's program action now builds a `kest::RestoreOptions` from the dialog's two boxes and passes it to `RunDumpWrite`. The CLI's `Options` struct gets matching `skipBlank` and `onlyChanged` fields, clear by default. In the JSON field-type table for `write` today, the counts are `file_bad_block_count`, `erase_errors`, `failed_writes` and `unchecked`. I'm adding `unchanged_sectors` and `blank_sectors` as counts, and `skip_blank` and `only_changed` as flags.

I want all four fields present on every write, even a plain one, with zeros and false when nothing was skipped. The other choice is to emit them only when a shortcut is on. That would make every script test for presence before reading, and that is what the type table exists to prevent. The flags echo what was asked, so the object describes the run by itself. `FinishLog` gains a list of closing lines, written after the option lines and before the trailer. That is probably where the shortcut counts reach the log, but I still need to check how the write fills it.

The new write test keeps one simulated folder across its three cases, so their order matters. The file is two sectors of 0x5A followed by two of 0xFF. With `--skip-blank` alone, the two 0xFF sectors are only erased, giving `blank_sectors` of 2 and `unchanged_sectors` of 0. The next case adds `--only-changed` over what the first run wrote, so all four sectors already match and are counted unchanged. None are counted blank, because an unchanged sector is never erased. The last case has no options and must count zero for both, although the data is identical. In every case `failed_writes` must stay 0, and the flags must match the arguments given.

The second test covers the reporting edges. When `KestUsbClose` fails after a full read, the run's result line must still come out. The error comes after it, and the exit code becomes 3. The same must hold after a write that already had a write failure, and after a short command like `size`. Standard error must end with the `marrowfen-cli:` line, after any progress lines, or consist of it alone. In JSON the object carries `exit_code`, `result` and `error` together.

For the lost log, I make `KestruneLog.txt` a directory so the log can't be opened. The run then exits 1, and its result names the log that could not be written. Nothing goes to standard error under the tool's name. I only check `log_written` if the object has it, since not every command may report it.

Each of these cases runs twice, once plain and once with `--json`. The plain run must print the same result text on standard output that the JSON run puts in `result`. That way neither mode can drift from the other. The test needs `<filesystem>` to create the directory and `<string_view>` for the `ends_with` check.